When a level script fails, its messages show up more than once. The compile options' sink logs them as they come, and the session's failure report logs them again. A failed level also pours its whole report onto the console. The script's compile messages and warnings should be kept with the build and logged once, after the level builds or in the report of the level that failed. The console should show only the reason. Callers also need a way to learn, without building or logging anything, whether a level script compiles and holds a map, and if not, why.

Today BuildLevelScript compiles with script::GameCompileOptions(), whose sink logs each message as it is produced. It also copies every message, formatted, into s->warnings. So the same text reaches the log twice, once from the sink and once from the session's failure report. Warnings raised through the services by scripts are probably logged directly as well. I am clearing options.sink so the build keeps the messages only in warnings. I am also overriding Warning to push into warnings, with a header comment saying the session logs them once.

The session side changes with this. WithWarnings and NoLevelMessage become Failure values, a reason plus the reported lines. Fail prints the reason line by line on the console and keeps the full text in g_lastError. The "holds no map" text was built inline in the session. I am moving it here as NoMapReason so the check and the session give the same wording.

The new check, CheckLevelScript, compiles the same way with the sink off and builds nothing. If the compile produced no list, it returns the first error, or "did not compile" when there is none. If the list holds a definition of kind kMap, it returns empty. Otherwise it prefers the first error over the no-map reason, because an error that dropped the map explains more. The script is compiled twice when someone checks and then builds. That is acceptable because the check has to stay free of building and logging.

Tests should pin three things. A script with an error and no map yields that error. A clean script without a map yields NoMapReason. Neither path writes to the log.